The text-to-PostScript converter copies plain text in fixed-size pieces, and near the end of an input block such a piece can read past the end of the buffer that holds the block. This happens both for blocks read or decoded one at a time (pipes, terminals, UTF-8 input) and for blocks taken from the large read-ahead buffer used for files. The read runs off the end of a global array, which is undefined behaviour, even though the bytes are never used. Every read should stay inside its buffer, and the output must not change: a document piped in must still match the same document read from a file.

The scan copies plain text into the line in pieces of kRunSize (16) bytes. A run of plain text can start up to kRunSize bytes before the block's end, so a piece copied from there reads up to 16 bytes past IBLen. The output side already allows for this. LineOut has a kRunSize tail, so stores past OBI land in memory the program owns. The input side has no such room. BlockBuf is exactly kTextBlockSize bytes, and Ahead is exactly kAheadSize bytes. IB points into BlockBuf, and when the document is read ahead it probably points into Ahead. A block that ends at the end of either array therefore makes the scan read past that array.

I could make the scan stop copying whole pieces when it gets close to IBLen and finish byte by byte. That adds a bounds check to the hottest loop, plus a second, rarely run path that needs its own testing. Padding is simpler: give both BlockBuf and Ahead kRunSize spare bytes after their nominal size. The overreads then stay inside the arrays, and the scan stays as it is. What sits in the padding does not matter, because the scan never uses bytes past the block. To keep this contract documented where the sizes are defined, I move kRunSize up beside the converter state and explain it there. The comment at LineOut then only needs to say what its own tail is for. I still need to check whether IB can point into any other buffer; any such buffer needs the same padding.

The test should make a block end in plain text just after an escaped character, so that a run starts near the block's end. The simplest fit is the pipe case, which reads into BlockBuf. It should then check that piping the text gives exactly the document a file gives. A second case that forgets a blank keeps the existing line-breaking path covered across the block boundary.